When a second start finds another Quillmarsh instance holding the lock but not answering, the only report is a line on stderr, which a user who started from a menu never sees. Also, a start that cannot tell whether another instance runs gets no explanation. Both cases should explain themselves visibly, in a window, and then exit.

Today main handles the NoAnswer claim by printing "another instance holds <lock path> but does not answer" to stderr and returning EXIT_FAILURE. Started from a desktop menu, the app just silently fails to appear. SingleInstance now also returns a new Undecided claim when the instance lock's state cannot be determined. It also keeps a problem() paragraph meant for a window, saying what went wrong and what the user can do. So main should no longer build its own message from lockPath().

I fold NoAnswer and Undecided into one case. It prints problem() to stderr, so terminal users still see it, and then shows a QMessageBox::critical with no parent before returning EXIT_FAILURE. QApplication must already exist at that point for the box to work; that still needs a check. A test should pin down that both claims leave the app with a failure exit and a non-empty problem() text.